Recording a camera flight to video renders each frame into a fresh snapshot image and then copies it into the bitmap the compressor reads. When the view is the same size as the frame, it should be drawn straight into that bitmap, bottom-up DIBs included, with no copy per frame.

Today Frame::target only describes top-down rows without padding, each row width pixels after the one before. The renderer writes colours at out[i] for i running over a contiguous band. A Windows frame bitmap is usually bottom-up, so its top row sits at the end of the buffer and the rows run backwards. I can't point target at it as things stand. A copy would defeat the purpose, so I am adding a signed row stride, targetStep. Zero keeps the current meaning (width) so existing callers that set only target stay unchanged. The renderer's final loop then walks row by row using out + step * y.

targetStep has to be reset alongside target, and the comment says so. The device's reuse path sets both and clears both afterwards. Tests should check that a negative step produces an image the right way up. They should also check that step zero matches the old output exactly, and that a positive padded step leaves the padding untouched.